Both camera views (the DirectShow one and the other) each build and tear down their own "Wait a moment!" progress window for a snap. They hold it as a raw pointer even though the dialog's parent is the top-level window, which may be destroyed before the view. The views should share a single progress window that copes with its parent going away first.

Today CCameraView has CreateProgress/DestroyProgress, and CDSCameraView repeats the same setup inline in Snap and has its own CloseProgress. Both keep a raw CProgressDialog* whose parent is window(). If that window is destroyed first, Qt deletes the dialog with it, and the view's pointer dangles for a later Close or delete. I'm moving both helpers into CLiveView, the shared base, and storing the dialog in a QPointer so it becomes null once Qt destroys it. CreateProgress takes a cancel flag and optional text, so the no-cancel "Wait a moment!" case no longer needs a second set of calls afterwards. DestroyProgress is called in ~CLiveView, which replaces the DS view's CloseProgress call in its destructor.

Creating the dialog is still a no-op if one already exists. With the QPointer, DestroyProgress returns early when the dialog has already been deleted, and it deletes through data() to get the raw pointer. The subclasses' members and forward declarations have to go.

I'm also folding CCameraView::JoinThreads, which only forwarded to StopThreads, into its callers. That means Shutdown and the camera frame controller's Close call StopThreads directly, and the header comment needs updating to match.

A test should destroy the parent window while a snap is in progress and check that the view's teardown doesn't touch freed memory.